The "transparent" box on the animation panel shows the picture-level flag, not the frame the user has selected. So it can say a frame is opaque when the file makes it transparent, and the transparent-colour buttons come and go for the wrong reason. The frame panels also go stale. Deselecting rows, or narrowing a multi-selection down to a row that was already selected, leaves the panels showing a frame that is no longer first. And merely updating the box can stop a playing preview. The panels, box and still picture should always follow the first selected row, and showing state should never change the document or the playback.

Today `lvFilesSelectItem` does two unrelated things. When `SuppressTransparency` is set, it ticks `chkAnimationTrans` from `Document->GetTransparent()`, which is the picture-level flag. Everything else happens only for a row that was just selected. It stops the preview, sets the caption from that item's index, assigns the raw frame bitmap to `imgPreview`, and fills the delay, disposal and transparent-colour panel from the frame's graphic control extension. A deselection event updates none of the frame panels. So when several rows are selected and some are let go, the panels keep showing whatever row was selected last. That row need not be the first selected row, which is the one the caption and commands work on.

There is a second problem in `chkAnimationTransClick`. It records `WasPlaying` and calls `StopPreview(true)` before it checks `SuppressTransparency`. Any programmatic `SetChecked` that is only meant to display state therefore stops a playing preview, and it restarts the preview only on the non-suppressed path. I will move that early return up, so that it comes right after enabling the dependent controls (`lblTransparent`, `shpTransColor` and the two buttons). Stopping, applying and replaying then happen only for a real user click.

The fix is to derive everything from `lvFiles->GetSelected()`, whichever row changed. I will put that in a `ShowSelectedFrame` routine, called on every select and deselect event. It takes the first selected row's frame and ticks the box from that frame's `GetTransparent()`. When nothing is selected, it ticks the box from frame 0, so the box still tells the user something. The tick goes through a small helper that saves `SuppressTransparency`, sets it, sets the box, and restores it, so that displaying state never applies transparency. The caption is updated only when a row is selected and we are not `Playing`, because a playing preview owns the caption. The preview is stopped only when the event is a selection, which matches the current behaviour of returning to the still frame.

The `EnsureFrameControl` call currently fires for any newly selected row without a control. Once the panels also react to deselection, a row can become first just because others were let go. That should not quietly add an extension to the document. So I will pass the just-selected item in and call `EnsureFrameControl` only when it is the first selected row. The panel still shows "no control" in either case. A row whose frame has gone (rows cleared or deleted while selected) still shows nothing, as now.

The still picture changes too. It should be the frame as it appears on screen, composited over the tab's colour like the playing view, rather than the raw bitmap. Compositing draws every earlier frame, and a shift-click over many rows fires a select event per row. So I will not render synchronously. Instead I will post a single `kShowPreviewPicture` message guarded by a pending flag, and handle it in `WndProc`. `RefreshPreviewWindow` should schedule the same redraw so the still picture follows document edits.

Some existing tests relied on the old rule and need updating. After the image button runs with no row selected, the box should be ticked, because frame 0 is now transparent, and `btnSelectTransColor` should be enabled. The frame-button and cancel tests must first make the selected frame transparent so that the box and buttons are available. The cancel test must then expect that frame to stay transparent. A new test should pin down that the box tracks the selected frame as the file holds it, across several frames, and that OK in the palette dialog leaves it ticked with both buttons enabled. It would also be worth asserting that selecting a row while playing only stops the preview through the selection path, not through the box handler.